When someone logs in, the account level (1 for administrator, 2 for user) should follow the name actually stored in the login record, not the raw typed text. Otherwise a name that is trimmed or padded on storage can be judged differently from what the unit receives.

Right now storeLogin writes the name and password into the record's fields with storeAccount. It then derives the level from a separate value, padAccount of the typed name. It compares that value with the padded administrator name the unit listed (r.adminName cut at its first NUL), or with padded "admin" when nothing has been listed. Because storeAccount and padAccount are separate steps, the typed value probably need not match what lands in r.loginName. A name longer than the field is the likely case. The level can then disagree with the name we later send in sendLogin.

I will compare the stored field itself, via accountField(r.loginName), against the padded administrator name. I also fold the local lambda into the same accountField view of r.adminName, so there is no second copy of the conversion. The empty-list fallback to "admin" and the 1/2 levels stay the same. Any name other than the administrator's gets 2, so a previous administrator's level is never carried over.

Tests should cover:
- "admin" before any list, and the listed admin name after a list, both giving 1;
- a different name giving 2, even right after an administrator login;
- an over-long name that matches the administrator's only after storage.